Tests that answer a modal window all repeat the same steps: cast the opened window to the expected form, fail with the other window's name when the cast fails, then act on it. One test file even carries its own private helper for this. The tests should instead ask for the expected form type directly, so each answer reads as plain typed code and a wrong window still fails the test clearly.

Today `when_modal_opens` takes a `std::function<void(QWidget&)>`, so every caller has to cast the window itself. Callers differ in how they do it. The file dialog test uses `qobject_cast` plus an `ASSERT_NE` with `window_name`. Some tests use a reference `dynamic_cast` with no message at all. Another file defines `when_box_opens<Form>` to wrap the cast. I want that wrapper to live in the shared helper: a template `when_modal_opens<Form = QWidget>` that casts with `dynamic_cast`, asserts with the window's name, and hands `act` a `Form&`. The default keeps plain `QWidget` callers working. The parameter is `std::type_identity_t<std::function<void(Form&)>>` so that `Form` is never deduced from a lambda, which could not be deduced anyway, and is either given explicitly or taken from the default.

In this file the lambda collapses to `when_modal_opens<QFileDialog>(std::move(act))`, and the `window_name` using-declaration is no longer needed. The helper header now has to include `window_wait.h` for `window_name` and `<type_traits>` for `type_identity_t`. The private `when_box_opens` goes away, and its callers and the `Form5`, `Form08` and `Form34` tests switch to the typed call.

A wrong window now fails the test through `ASSERT_NE` instead of a `bad_cast`. That window is left for the guard to close. The existing tests still have to pass unchanged, which pins the behaviour down.